Loss reports put lost characters at the wrong place in some conversions. When a UTF-16 source with a byte-order mark is decoded before the conversion's own steps, anything those steps lose is reported at an offset into the decoded text, not into the file the user opened. Conversions that use a glossary, whether on one thread or on two, also need every loss counted once and placed where it really is. Each reported loss should give the right byte offset, line and column in the source as it stands, so that users can find it.

Today `MakeConversion` builds a plain `StageChain` from the decode stage and the conversion's steps. Each stage counts its own losses, and the steps see only what the decoder hands on. When `decodeUtf16Mark` is set and the source is UTF-16LE with a mark, the decoder turns it into the working code page first. The steps then count their offsets in that decoded text. `ConvertWithProgress` later resolves every kept loss against the whole source with one source encoding. So a step's loss lands at a decoded offset read as if it were a UTF-16 offset, and its line and column come out wrong.

The steps cannot know where their input came from, so making them count source offsets directly would spread decoding knowledge into every stage. I'd rather keep it in one place. I'll wrap the decoder and the steps in a stage of their own. The decoder's losses go straight into the report. The steps' losses go into a side report, and each is marked as decoded when the decoder is not passing the text through. They are merged into the main report after each push. Afterwards, a placing pass can map decoded losses back into the source by re-reading it. Losses from a pass-through are already in source offsets and are left alone.

The edge cases are mostly about the mark. A little-endian mark is decoded and counts in bytes but not in columns. With a mark, "a这" loses 这 at byte 4, column 2. Without the mark it is byte 2, column 2. A big-endian mark is not decoded first. It stays a character of its own, U+FEFF, which BIG5 lacks, so it shows up as a loss at byte 0, line 1, column 1. The first character of a marked file lost should sit at byte 2, column 1. A lone surrogate on a later line is reported as invalid with its two raw bytes. I want cases for GBK-to-BIG5, BIG5-to-GBK and plain code-page pairs, with and without marks.

The glossary walk needs its own pinning. When a replacement holds a character BIG5 lacks, the loss counts at the start of its key. A long key whose replacement has 这 counts once at the key's start. A short key whose replacement is ā counts at that key. Whatever the walk maps between keys counts as it would without the glossary. The same goes for invalid bytes scattered among the keys. Going the other way, the code page step before the walk (BIG5 to the working page) must still report its own losses, such as ╴ and a stray 0xFF byte.

The glossary walk can also split a long text across two threads, and the counts must not depend on that. I'll repeat a line holding a lossy key and a lossy short key 40000 times. That should count 80000 unencodable losses, keep the first hundred by offset, and begin at offset 0, line 1, column 1. The same text fed in 4096-byte pieces, too short to share between threads, must give exactly the same kept list.

Elsewhere, `ConvertWithProgress` has to place decoded losses instead of only resolving positions. The `Loss` type probably needs a flag recording that it was decoded. The review panes use these positions to mark lost characters, so correct columns matter there too. The tests pin the exact shown strings: kind, offset, line:column and code point or raw bytes, in report order.